Physical memory is queried from the system in several places: the application, the Par1 and Par2 repair sets, the create commands and benchmarks. Each does it slightly differently. Some fall back to 128 MiB when the system gives no answer, some return 0, and some multiply unchecked `sysconf` results. Every caller should get the same answer, including the same fallback, from one shared place.

In this file, `SystemPhysicalMemoryBytes` multiplies `_SC_PHYS_PAGES` by `_SC_PAGE_SIZE` and returns 0 if either is non-positive. `MeasureMemory` then replaces that 0 with `kDefaultPhysicalMemoryBytes`. The Par1 and Par2 sets repeat the same logic with their own 128 MiB constants. The create commands skip the assignment entirely on 0. The benchmarks multiply raw `sysconf` values with no check at all, so a -1 would turn into a huge unsigned number. The cause is duplication. I'll have every caller use the shared `PhysicalMemoryBytes()` from core/machine.h, which presumably applies the fallback itself (`kAssumedPhysicalMemoryBytes`), and drop the local helper along with its `unistd.h` include.

`MeasureMemory` becomes a single assignment. Its explicit zero check can go only if `PhysicalMemoryBytes` never returns 0, and I still need to confirm that in the core implementation. The header keeps `kDefaultPhysicalMemoryBytes` as an alias, so existing users still compile. The tests that compared against `SystemPhysicalMemoryBytes` switch to `PhysicalMemoryBytes`. They should also check that `MeasureMemory` overwrites a planted value with the shared figure, and that the figure is non-zero.